The script ports bundle is gaining three members: message windows, the scene's root container, and motion. The test fake script host does not build against the new bundle shape. Tests that use the fake need to compile again, and they should be able to serve and observe those three ports just as they already do the scene, input, screen, media and history.

FakeScriptHost currently inherits the scene, input, screen, media, history and project ports and passes itself six times into the TScriptPorts aggregate. The aggregate's order, in the shared ports header, is now scene, messages, root, input, screen, media, motion, history, project. Then come the platform, the frame clock, the log, the tables, the files, random and the budget. I can either hold separate null ports as members, the way TSession does with null_messages_, null_root_ and null_motion_, or have the fake inherit the new port types. Inheriting fits the existing pattern. It also lets a test override the virtuals to script message-window, root or motion behaviour without extra plumbing.

The fake therefore inherits TMessagePort, TSceneRootPort and TMotionPort, and passes *this nine times. Aggregate initialization binds by position, so the reference order, though not the base list, must follow the struct. I should check that the new port classes have no conflicting virtual names with the other bases, because that would cause ambiguity. A simple test should construct the fake and reach ports().messages, root and motion without crashing.